When a command refuses the database file in the state directory (empty, read-only, not ours, damaged, cannot be opened or checked), the refusal is a single ready-made sentence. The advice on what to do, such as restoring from the backups folder, is baked into the same text that goes to the log. Callers cannot tell which kind of refusal happened or reach the file, backups folder or underlying reason. I want refusals that carry those facts, so the log states only the problem and each command can add its own advice in its own words.

Today checkDatabase builds `backups` as the state's "backups" folder with a trailing slash and passes it into the upkeep_text helpers for the empty, not-ours and damaged cases. Every refusal, including read-only, cannot-open and cannot-check, is thrown as a plain StoreError holding the finished sentence. The daily check in wholeForBackup does something similar: it logs dailyDamaged with the backups path and returns false. Anything that catches these gets only what(), so the diagnosis and the advice cannot be pulled apart.

My plan is to throw a typed refusal, DatabaseFileRefused. It carries a Kind (Empty, CannotOpen, ReadOnly, NotOurs, Damaged, CannotCheck), the log text, the shown file, the backups folder and an optional detail: the open error, check.reason, the problem, or check.why. The upkeep_text helpers stop taking `backups`, so what() is only the diagnosis. The cli_text side gets databaseFileRefused, which switches on kind and appends the advice. I prefer this to parsing message strings or adding one exception class per case, because a single type with a kind keeps catch sites simple. Existing catches of StoreError probably still need to work, so I should check that the new type derives from it. RefusedBackup and restore's refusals are reshaped the same way, each with a reason or kind.

There are some edge cases. `backups` loses its trailing slash, so the advice texts add "/" themselves. CannotOpen and CannotCheck get no extra advice, and their message falls back to what(), since the reason itself is the only guidance. Empty and ReadOnly carry no detail. wholeForBackup becomes void and throws a Damaged refusal instead of logging and returning false. That means dailyBackup has to catch it and log it, and I need to confirm that it still skips the backup.

Tests should check that each condition raises the right kind with file, backups and detail filled in. what() should hold no restore advice. For Empty, NotOurs and Damaged, the CLI text should be the upkeep text followed by the matching advice with "backups/" in it, and for ReadOnly the upkeep text followed by the chmod advice. For CannotOpen and CannotCheck, the CLI text should equal what(). A daily damaged database should still produce no backup.